When the results area runs out of memory during a calculation, the program has no defined way to end the calculation. It should stop the calculation, return the window to idle and tell the user why. Separately, the progress bar repaints far too often while a pass runs.

Right now AppendLine passes each line straight to memClientClient. SetProgress writes straight into the QProgressBar, and the engine can report progress a thousand times a pass. A std::bad_alloc thrown inside the engine or the results view probably escapes btnBottomCalcClick. I'll hold the progress value and text in members and paint them in FlushPendingLines, which already runs only every 40 milliseconds for the lines. When FRunning is false, SetProgress paints at once, so the idle reset still shows. The bar gets a subclass whose text() returns exactly the text it was given, so QProgressBar no longer puts numbers in for %p, %v or %m.

For memory there are two paths. The first is when AppendLine fails, or when the view reports it is Full() while a calculation runs. In that case I end the calculation the same way a stop click does, so the summary and the empty lines still fit into the memory held back for them. The second is a bad_alloc that escapes the engine. There I reset FRunning, the progress and the button myself. In both cases a flag defers the notice until the click has ended. Tests should cover both paths, check that exactly one notice appears, and check that repeated SetProgress calls during a pass produce no repaint before the next flush.